When a restore cannot get a work folder (for example, the configured temporary folder is unusable), differential and incremental restores fail with a misleading message that the backup archive is damaged or unreadable. The user cannot tell the real cause and may distrust a good backup. A restore should instead stop with a failure that names the folder it tried and why no work folder could be made. It should also detect this before it starts resolving and rebuilding the backup chain, so no time is wasted first.

Today ExtractWithManifest and RestoreDifferentialBackupImpl take scope.GetPath() and fold an empty result into the same false that a bad zip or a missing manifest produces. The caller then reports FailDamaged on the archive, so a missing work folder looks like a corrupt backup. The work-folder code now records a reason when it cannot make a folder, and offers GetPathOrFail, which throws a WorkerFailure (Ending::Failed) of the form "<operation> failed: <reason>." I want that here too, so the restore path matches how backup creation and snapshot restore now report the same problem.

In this file I replace the GetPath-and-empty-check pattern with GetPathOrFail("Restore") in ExtractWithManifest and with GetPathOrFail("Differential backup restore") in the differential restore. That lets me drop the !folder.empty() and !work.empty() guards, because an empty path now throws. ResolveChain may walk several archives and extract manifests before any work folder is used. So I call CheckWorkFolderOrFail at the start of the differential and incremental restores, before resolving the chain. The check creates a folder, drops it right away, and fails early with the same wording. The extra folder is cheap, and catching the problem early beats failing partway through a chain.

What stays the same: a real extraction or manifest failure still goes through FailDamaged. Only the no-folder case changes. A test should point the work root at something unusable and check that both restore kinds end with a Failed WorkerFailure whose text starts with the operation name and includes the root folder and reason, not the damaged-archive message. It should also check that a bad archive with a good work root still reports damage.